A table dataset only notices changes that other programs commit. Writes made through this program's own connection, whether by another dataset or undone by a rollback, leave its view stale. Storing an edit to a field that decides neither order nor range should also keep the record's row.

Today TTable keeps `m_loadedVersion` as a plain qint64 taken from `dataVersion()`. That number changes only for other programs' commits, so `RefreshIfChanged` cannot tell that this program's connection wrote to the table or undid writes. The engine's `TableVersion` pairs the data version with a counter of our own writes and undos. I'll hold one by value in the member, which means the header must include the engine's Table header rather than forward-declare `Table`. The writes take a pointer to it and move it past themselves, so this dataset's own stores don't mark its view as stale, while a write through another dataset does. A version the table has already left stays untouched.

I also declare a `SamePlace` override. When the order and range fields are unchanged, `placeStoredRecord` can keep the row without re-checking range or position. It compares both value and type, and the base version answers false when unsure. Tests should cover three cases: an edit through a second dataset on the same table makes the first refresh, a rollback does too, and a non-order edit keeps the current row.